The capture code depends on the whole command-line options struct even though it only needs a few capture settings. So the capture tests have to build full options, including a run mode, just to drive a capture. The capture should take only its own settings and stay independent of the command line.

Today Options holds the capture's fields directly: capture_output, capture_kind, fps_num and fps_den, width and height, and at_microseconds. capture_run and capture_run_with take the whole Options, and prepare_output takes it too, though all it reads is capture_output. So capture.h includes options.h, and a test like capture_with_stand_in has to fill Options and set mode to RUN_CAPTURE even though the capture never reads the mode. The dependency points the wrong way: the entry should read the command line and hand each part what it needs.

I'll move CaptureKind and a settings struct with the same defaults into capture.h. Options will embed one as its capture member, and options.h will include capture.h. The alternative is to pass the fields one by one to capture_run, but that makes a long argument list, and the parser already groups them. parse_fps, parse_size and parse_at then take the settings struct. prepare_output can use cap.output, which capture_run_with has already copied in. The default values and the parser's bounds stay the same. Tests should check that a frames capture from settings alone still produces the --at frame, and that the parsed flags land in options.capture.